Several test suites each carry their own private copy of a temporary-folder helper, along with file read/write helpers. The copies differ in small ways: some throw when the folder can't be created and some don't, and some restore permissions recursively before deleting while others only fix the top folder. The tests should share one helper so cleanup behaves the same everywhere and fixes only need to be made once.

This header's fstest namespace defines its own TempFolder. It creates the folder with mkdtemp and throws on failure. Its destructor walks the tree, adding owner_all to every non-symlink entry, then calls remove_all. The header also has inline WriteFile and ReadFile. The CFile test, the instrument suite and the conversion suite each keep their own variant. Some only restore permissions on the root, one restores none, and one leaves mkdtemp's result unchecked. That drift means a test that removes write access from a subfolder can leave debris behind under some suites but not others.

I'll have every suite include one shared tests/support/TempFolder.h and pull in the names with using-declarations in its own namespace. That keeps call sites such as `folder / "x"`, `folder.Path(name)` and `folder.Write(...)` unchanged. I prefer this over folding the other copies into this fstest header because the conversion and instrument suites shouldn't depend on filesystem test code. It does mean the shared class has to offer the union of interfaces: path(), Path() with and without a name, operator/, and Write() returning the path. It also needs the recursive permission restore and the throw on mkdtemp failure. The old .cpp implementations go away, and the CMake or build listing probably needs a look. Tests worth adding: a folder containing a read-only subdirectory is fully removed, and Write followed by ReadFile round-trips binary bytes.